The byte-level tidy tests are split across two table-driven tests with nearly the same shape. One covers how lines are read and edited. The other covers how each file's encoding is chosen and when a file is left alone. Each has its own row struct, its own empty settings (keep and nothing), and its own loop. To see what bytes in give what bytes out, a reader has to look in two places, and a new row can land in either. I want one table to cover all of it: line reading, edits, encoding and outcomes. No existing case should be lost or changed.

Right now TidyBytes.ReadsLinesAndEditsEachOne has a Row that holds a name, a TidySettings by value, and the input and output bytes. Its loop calls Tidy(row.in, row.settings), so the outcome must be whatever the helper takes by default. TidyBytes.EachFileIsTidiedInItsOwnEncoding has a Row that holds a const TidySettings& s and an outcome that defaults to Tidied, and its loop passes all three. Its comment sets out the eight encoding rules in order, and the added 。 in its rows shows which encoding got written. RulesThenLinkThenOutputPass sits between the two, which makes the split easier to miss.

Nothing about behaviour is wrong here. The cost is that a reader has to follow two tables with two conventions to learn one function's contract, and the empty settings exist twice, as keep and as nothing. Both tests say the same kind of thing: these raw bytes under these settings give these bytes or this outcome. So I'll fold the encoding rows into the first test. I'll rename it ReadsLinesEditsEachOneAndKeepsItsEncoding and widen its comment to include the encoding note, keeping the explanation of A1 A3, E3 80 82 and 30 02.

The merged Row keeps settings by value under the short name s and gains the outcome field with Tidied as the default. The loop becomes Tidy(row.in, row.s, row.outcome). I keep the settings by value rather than the reference the encoding table used because the line rows write their settings inline, for example {.blankLineMode = kOneBetween}. A value member takes those and the named settings alike, so I don't have to think about a reference member bound to a temporary inside an array of aggregates. Copying a few settings objects in a test costs nothing. The line rows give no outcome, so they fall back to Tidied. The helper probably already treats that as its default, but I should check that passing it explicitly checks the same thing as before.

The named settings fullStop, emoji, extensionB, ordinals, novelLine and divide move up beside keep and the blank-line constants. The rows that used nothing switch to keep. The using-declarations for string_view literals and for the TidyBytesOutcome enum move with them, because the UTF-16 and UTF-32 rows contain NUL bytes and need the sv suffix to keep their full length. So does the static 32768-character kTooLong string. To stop the merged table from sprawling, I'll put the short rule labels ("2. UTF-32 marks.", "6. Code page 936.", "8. Anything else.") as trailing comments on their first row. For rule 6 that means the gbk row now comes first, ahead of ascii and the euro sign byte. Order within a rule doesn't matter since each row is checked on its own.

I have to be careful that every row comes across with exactly the same input, output and outcome bytes. These cover the UTF-8 mark on its own and followed by GBK bytes, UTF-16 in both byte orders with CR and LF as code units, CR and LF bytes that sit inside other code units, unpaired surrogates, GB2312 text that looks like UTF-8, four-byte GB18030 codes, an incomplete lead byte, codes beyond U+10FFFF, the Unencodable cases for emoji and Extension B in GBK, and LineTooLong for divide mode. The comment for rule 4 stays too, saying that NUL bytes and odd UTF-16 lengths are covered by the driver's hostile-input rows, so the gap in the numbering is explained.

No production code needs to change. The test should still pin down every line-terminator and blank-line row as Tidied output, plus every encoding row with its outcome, now reported under one test name. RulesThenLinkThenOutputPass and LinesLongerThanAnOutputBlockComeOutWhole stay as they are.